The command-line analyser reads a settings file only up to 1 MiB, but it reads an --eepf-table file with no size limit. An oversized table should be refused with the same "larger than 1048576 bytes" error that other text inputs give, so that every small text input behaves the same way.

Today the tool reads the settings file through readSmall with a hard-coded limit of 1 << 20. It hands the EEPF table path straight to EepfTable::readFile, which reads the whole file with no cap. I want both inputs to share one named limit, kMaxTextInputBytes. For the table, I'll read it through readSmall and then call EepfTable::parse on the bytes, instead of giving readFile a size argument. That way the error message and the limit stay in one place, and the table class doesn't need to know about the tool's policy. It's worth checking that parse accepts the raw file bytes the same way readFile did.

In the test, I'll build a table that is valid row by row and push it past 1 MiB. The point is that the size check must win over parsing. The test should pin the exact message, "lpanalyse: <path>: larger than 1048576 bytes". The existing corrupt-table case should still report "EEPF table File Corrupt."